The Database Information menu item and the View Table Data entries of the source and target tree popups are always greyed out because they do nothing yet. Users need them working: the dialog should open whether logged on or not, and table data should be viewable once logged on.

In the action table, actDatabaseInformation and both ViewTableData actions carry the not-implemented flag. So even though Database Information is S::kAlways and the View Table Data actions are S::kLoggedOn, they never become enabled. I will mark all three implemented. Then I will wire them up in the main form: Database Information triggers the info dialog for the source and target factories, and each side's View Table Data shows the rows of the select-all statement of the object selected in that tree. When nothing is selected, it shows a "please select a table or view" message instead of opening a data window. Each tree also gets the object view, whose popup items end in View Table Data above the conversion actions, so the popup order test has to change too.

The action test table lists, for each action, whether it is enabled when logged on and when logged off. Those expectations must follow the new flags. Database Information becomes enabled in both states. The two View Table Data actions become enabled only when logged on. This matches what Logoff already does, so the test pins the state rule and the implemented flag together.